The text for a wrong PIN is built by the PIN verification status type in the shared login state, so that state depends on the localized strings. The line under the PIN field is something the login sheet shows, so the sheet's view model should produce it. It should still give the attempts left when the token reports them, a plain "wrong PIN" when it does not, and nothing for any other verdict. The test for that should live with the sheet's tests.

Today PinVerificationStatus::message() turns an incorrect verdict into LocalizedStrings::counted("EnterPinCode_InvalidPinMessage", n), with n capped at int max. When attemptsLeft is empty it uses the "_Unknown" text, and it returns an empty string otherwise. LoginSheetModel::pinError() only forwards to that. I am moving the logic into a static LoginSheetModel::pinErrorOf that takes the status. I make it static, not a member that reads the slice, so the existing pin-login and scene tests can compute the expected text for incorrect{9} without building a model. Then pinError() calls it on the slice's verificationStatus, LoginViewState drops message() and its includes, and the model's source file gains the cstdint and limits includes.

The new unit test next to the sheet tests should pin down several cases. Three attempts left gives exactly the counted string, and that string contains "3". An unknown count gives text that is non-empty, has no unfilled "%1", and is not the raw key, which would mean the lookup fell through. A success or notVerified verdict gives an empty string. I keep the clamp from the current code for very large attempt counts.